The summary run's progress bar counts only the ticked groups. It should instead advance across every node of the group tree, ticked or not, so that progress reflects the whole tree the user sees. Callers that give no node information must behave as before.

Today SummaryGroup holds only a code and a text, and SummarySelection holds the groups in tree order. The SummaryProgress callback is documented as firing once per group with a 1-based index and the group count. The progress therefore runs over the ticked groups alone and ignores the unticked and skipped nodes. I want it to step over every node in the tree. To do that, each group records its 1-based place among the tree's nodes, and the selection records the total node count. Zero means "unset" in both places, which falls back to the group's place among the groups and to the group count. Callers and tests that build a selection without these fields then keep the old behaviour.

The window has to fill both fields while it walks the tree and size the progress bar by the node count. The engine has to report progress against nodes. The callback's comment must describe this new contract. A test should check both modes. With node places and a node count set, progress should reach the node count, including when the last nodes are unticked. With both at zero, progress should fall back to the old per-group counting.